Log failures that happen while the logs are being closed are lost. When a capture ends (the monitor is stopped, the window closes, logging is switched off or restarted, or the telegram type changes), any error from the last write, or from flushing and closing the CSV and raw files, is never reported. A failure during the reader's final pass is also dropped. The user can end up believing a capture is complete when the disk was full. Every such failure should reach the receiver exactly once, and the command-line monitor's exit status should reflect it.

Today `StopLogging` just calls `decoder->CloseLogs()` and clears the flags, so anything that goes wrong during the close is discarded. The destructor resets the decoder without looking at its logs. `SetLogging(false)` stops silently. `SetLogging(true)` while already logging goes straight to `OpenLogs`, so whatever the old files held is never checked. `SelectTelegramType` only looks at `HasLogWriteError()` before the switch, and otherwise drops the old decoder's close result. Errors it does catch are parked in `pendingLogError` for the next reader pass. In `ReaderLoop` the receiver is only told when `!stopRequested`, so a write that fails in the final pass, while the controller is ending, is swallowed as well.

The parked-error design is the root of the trouble. It depends on a later pass that, at shutdown, never comes. I'll drop `pendingLogError` and report at the point where the logs close. `StopLogging` will return a reason string. It closes through a small helper, `CloseDecoderLogs`, which calls `CloseLogs` and then reads `GetLogWriteError()`. I need to check that the decoder records sync and close failures into that same error and not only write failures. The header comment will promise "writing, syncing or closing". `TellLogFailure` forwards a non-empty reason to `receiver->OnLogWriteError`.

The telling has to happen after the `CInterruptingLock` is released. The receiver may be a GUI that shows a modal message box or calls back into the controller, and holding the lock across that risks deadlock or a stalled reader. So `SetLogging` and `SelectTelegramType` gather the failure inside a scope and report it once the scope ends. `SetLogging` now always stops the current logs first, whether switching on or off. The no-decoder case keeps its synthetic error result and does not call the receiver for it, because that result goes back to the caller instead. In `SelectTelegramType`, if closing the old decoder's logs failed, I don't reopen under the new type: logging stays off and the failure is told. `TakeLogWriteError` simply becomes `StopLogging()` when the decoder reports an error, so the reason includes the close. `ReaderLoop` calls `TellLogFailure` outside the `!stopRequested` gate.

I have to avoid telling the same failure twice. If the reader's last pass already hit an error, `TakeLogWriteError` stopped logging. The destructor's `StopLogging` then checks `decoder->IsLogging()`, finds the decoder closed, and returns empty. That guard is why `StopLogging` checks the decoder's own state and not the controller's `logging` flag. The destructor reports only after joining the reader, so the two never race.

Outside this file, the monitor has to destroy the controller before it reads `receiver.HadLogWriteError()`. Right now the controller is a stack object that outlives the return expression. Holding it in a `unique_ptr` and calling `reset()` first fixes that. The usage text should say a log that could not be closed also yields exit status 1. The header comments on `SetLogging` and the private helpers need updating to match.

A test should cover the hardest path. Log to a raw file linked to `/dev/full`, trickle a telegram byte by byte so that a read is still running when the window closes, and assert that exactly one message box appears and that it names "No space left on device". That checks both that the final pass is reported and that the destructor doesn't report it again. Smaller checks would cover switching logging off, switching the type, and restarting logging while a close fails.